When a note file's encoding cannot be told, it is opened as raw UTF-16. Saving the note writes UTF-8. So a plain save can silently turn that file into UTF-8, even though the UTF-16 reading was only a guess and may be wrong. The first save over such a file should ask before overwriting it. Saves to another path, and files whose encoding was recognised, should go on as now without a question. Users should not lose a file's original bytes without being told.

Today the document class keeps only the path, the modified flag, the byte-order-mark choice and noConfirm. OnOpenDocument calls io.open with the file, the surface and the error pointer, and the open hook does not say how the text was read. The loader probably already knows when it fell back to raw UTF-16. Its loaded result has a guessedUtf16 member, but nothing reaches the document. OnSaveDocument writes UTF-8 through io.save with no check. The fix is to pass that fact up. openTextFile gains an optional out-pointer, set to true only when loading succeeded and the loader guessed. The document keeps it in a guessedUtf16 member, assigned only on a Loaded status.

I want the question in its own confirmOverwrite method taking the target file and a DialogHost, not buried inside OnSaveDocument. OnSaveDocument has no dialog host, and both the window and the headless runner need to ask before writing. The check returns true unless the flag is set and the target equals the current path. Saving under a new name leaves the guessed file alone, so there is nothing to ask. The flag clears after a successful save, because the file now holds UTF-8. It also clears in reset for a fresh untitled note, and it is overwritten on every successful open. A failed save keeps it, so the next try asks again. The save paths that call OnSaveDocument, in the window and probably in the CLI runner, still need a look so they call confirmOverwrite first.

Tests should pin down several things. Opening an undetectable file sets the flag, and opening a recognised one clears it. Saving to the same path asks, and declining stops the save. Saving to another path does not ask. A second save after a successful one does not ask again.